Scrolling through a large list that has been copied into a session table stalls on every page: each page is requested from the server only when it is asked for, so the user waits a full round trip per page. The next page in reading order should already be on its way while the current one is painted.

Today, once m_tableReady is ready, TListReader::Fetch hands m_first back to the pool. It then runs a SELECT on m_tableConn for rows where the row number is greater than from and at most from + count, and waits for the result. Lists are mostly read forward, so I want to start the following page as soon as one comes back. I will move that query into a tableRows helper and launch it for from + count with std::async, keeping the future and its from and count in members. A later Fetch with the same from and count takes the future's result. Any other request first waits out the pending read and then queries directly. It has to wait rather than overlap, because m_tableConn is the only connection the table uses and must not run two queries at once.

I only read ahead when the page came back full and from + count is below RowCount(), so reading stops at the end. The future is drained in dropReadAhead, and the destructor must call it before stopWorker and before handing the connections back. A failure in a page nobody asked for is swallowed there, since the requested page will report its own error. I still need to check that RowCount() cannot block on the count worker while a page is in flight, and that the connection is never touched by another thread between Fetch calls. Tests should cover: sequential fetches served from the future, a jump or a different page size, a failed read-ahead followed by a valid fetch, and destruction while a read is pending.